When the uninstaller removes a file or folder, it first checks the path for junctions and links, but then deletes by path name. If something is put in the item's place between that check and the deletion, the removal can act on something it was never meant to touch. Read-only items are also handled by toggling attributes by path around the deletion. I want each deletion to act only on the item that was actually checked, never following a link that appears in its place, while keeping the present outcomes: removed, absent, kept, failed, or scheduled for restart or after exit.

Today `DeleteFileOrSchedule` and `RemoveFolderOrSchedule` start by calling `ReachedThroughReparsePoint` on the path. They then read its attributes with `GetFileAttributesA`, clear a read-only flag with `SetFileAttributesA`, and call `DeleteFileA` or `RemoveDirectoryA` on the same string. Each of those calls resolves the name again. The junction check therefore only describes the path at the moment of the check. Nothing ties the later calls to the object that was checked. The folder path also puts a read-only flag back by path when the folder stays.

The cause is that the path is looked up again at every step. Adding another attribute check just before `DeleteFileA` would only narrow that window, not close it. The fix I want is to open the item once, without following a reparse point. Then I decide from that handle whether it is a link, a file or a folder, clear its read-only flag through the handle, and mark it for deletion through the same handle. This logic is also needed by the copy's `DeleteWithRetries` in the other file, so it belongs in a shared `uninstall/handle_deletion.h`. It offers `DeleteThroughHandle(path, isFolder)` and returns a `HandleDeletion` value: Deleted, Missing, ThroughLink, WrongKind, NotEmpty or Refused. `ReachedThroughReparsePoint` leaves this file. Both functions here still call it first, so it probably moves next to the new helper, and I need to check that its other callers still find it.

Mapping the results onto `Outcome` has to keep today's behaviour. For a file, Deleted becomes Removed and Missing becomes Absent. ThroughLink, WrongKind (a folder where a file was expected) and NotEmpty become Failed. Refused means the item is held, so it goes on to `schedule.Schedule`, as a failed `DeleteFileA` does now. For a folder, WrongKind becomes Kept, matching the current "not a directory" case, and ThroughLink becomes Failed. NotEmpty and Refused both go on to the existing logic: `FolderEntries`, `OnlyScheduledEntries` against `AfterExit()` and `Paths()`, and then AfterExit, AtRestart, Failed or Kept.

The read-only flag is the awkward edge. I am dropping the `readOnly` bookkeeping and the restoring `SetFileAttributesA` here, so the helper must handle the flag itself. It should clear the flag only on the handle it is about to delete through. Whether a folder that stays ends up with its flag back is something I must settle inside the helper, not assume. The old comment said the folder was left writable for the copy that removes it after exit. That copy goes through the same helper and clears the flag the same way, so the folder no longer needs to stay writable. I will replace that comment with one saying so.

Other cases to keep right are a path that disappears between the junction walk and the open, which should give Missing and not Failed, and a missing parent folder, which should also count as missing. A handle refused for sharing has to land in Refused so that scheduling still happens. Access denied on a protected item should probably be Refused as well, which is what the old fall-through to scheduling did.

Tests should cover these cases:
- A read-only file is removed.
- A file held open without delete sharing is scheduled at restart.
- A folder passed to the file deletion gives Failed.
- A file passed to the folder removal gives Kept.
- A non-empty folder whose entries are all scheduled follows the after-exit or restart paths.
- A read-only folder that has to stay behaves as the helper decides.
- An item replaced by a junction or symbolic link gives Failed, and its target is left untouched.